Ripping a CD today has a few rough edges. When a row is named from a release or from CD-Text, a title such as "Zwei / Deux" becomes the file-safe "Zwei _ Deux". The rip then treats that row as renamed and writes the mangled text into the tag instead of the real title. When track names create subfolders, the log lists only bare file names, and the cue and log do not land beside the tracks. The cover art can only be embedded and cannot also be saved as a file next to the tracks. The read mode and offset should come from the read options rather than from the encoder values.

Today `trackNameFields` decides a row was renamed whenever its text differs from "Track n". Naming the rows from the disc or from a release writes the title through the file-name sanitiser, so any title with a slash or another unsafe character comes back different. It is then treated as a user rename, and the sanitised text ends up as the tag title. The fix is to compare the row against the title made file-safe as well. I take that title from the release track when there is one and from the CD-Text otherwise. A row is renamed only if it matches neither "Track n" nor `convert::safeFileStem(own)`, and the unrenamed title is `own` in both branches. A user who deliberately types exactly the sanitised form gets the real title back. That seems the right reading, since the two are the same file name anyway.

For the output folder, the track names can contain separators, so tracks may sit in a subfolder like Artist/Album under `outputFolder`. The cue, the log and now a cover file belong in the folder the tracks share. So I compute the longest common folder prefix of the tracks' paths, taken relative to `outputFolder`. I use `output`, or `shownPath` when there is no output, and skip tracks with neither. I store the result as `report.trackFolder` after the tracks are done and before `finishRip`, which needs it for the cue and log.

If nothing is shared, no file is known, or the relative path climbs out with "..", I fall back to `outputFolder`. The ".." guard matters because a path outside the root would otherwise make the common prefix point somewhere unexpected. I remove the last element of each split path, the file itself, so a single track yields its own folder. Tracks placed directly in `outputFolder` yield an empty list, which also falls back.

The log should name files relative to that folder, not by bare file name, so a track in a deeper subfolder stays findable. I add `pathBesideTracks(report, file)`. It keeps the old file-name behaviour when `trackFolder` is empty and otherwise returns the path relative to it. It lives outside the anonymous namespace because the log writer in another file uses it.

For the cover, the request gains `writeCoverFile`, and the cover file is saved when that is set, cover data exists, and at least one output was written. This happens after `trackFolder` is known, since the file goes there. The other file's `writeBeside` gains a no-replace mode, so an existing cover.jpg is left untouched, and `coverNote` is added to the log. The main window has to build `coverArt`, `coverBytes` and `writeCoverFile` from the lookup options.

For the read settings, I add `readSettingsOf(ReadOptions)`, mapping `secure` to Secure or Burst and copying `offsetSamples`. The main window can then stop poking at encoder fields, and any other caller can share it. I still need to check the remaining callers.

Tests should pin down several things. A release title containing "/" gives a tag title with the slash while the row shows "_", and a genuine rename still wins. The common folder should be found for nested tracks, fall back for flat or diverging layouts, and ignore empty outputs. `pathBesideTracks` should work both with and without a folder. `readSettingsOf` should map both modes and carry the offset.